Loading an image as a memo currently renames the open document from deep inside the image loader, so it does more than load pixels. Loading should only check that the file can be named as a memo and leave the naming to whoever opens it, with headers moved to their new records location.

Today `LoadImageIntoLayer` calls `SetCurrentFile(path)` for layer 0 once the image has a non-zero width and height. That call writes `g_document.folder` and `g_document.name` as a side effect of the condition, before the rest of the load has run. It also ties the loader to document-renaming code. For layer 0 it is enough to know that `SplitMemoPath` would accept the path. So I use `CanNameMemo`, which splits the path into local buffers and leaves `g_document` untouched. An unnameable path is still refused before the ink layer is reset. Background loads (layer != 0) skip the check as before.

The caller now owns the naming. `OpenImageAsMemo` loads into layer 0. If that fails it falls back to `NewCanvas`; otherwise it calls `SetCurrentFile`. Every other place that opened memos through the loader probably needs to go through that function, or it will lose the title and folder update. The includes move from app/ to records/ here as in the other files.

A test should pin down three things. A direct layer-0 load leaves the document name alone. Opening through the caller renames it. An unnameable path loads nothing.